Product export from the main form, the command line, the totals file, RTF saving and PDF reports each write files their own way. Their checks and error reports differ, and some write in place. Every output file should be written and reported the same way, relative to the work directory.

Today `ExportClick` calls `writeProductTextFile`, which hands the bytes to `writeWholeFile`. That function refuses a path naming a folder and writes through `QSaveFile`, reporting `msg::FileNotWritten` through an out-parameter and a bool. The totals file instead truncates a plain `QFile` in place. PDF reports are written by the printer straight to the path. So the same user mistake gets different handling depending on which output it hits. I'm moving all of these onto one shared `writeOutputFile(workDir, path, bytes, messageId)` that returns an empty string on success. The caller keeps choosing its own message, so totals keep `msg::TotalsCannotWrite`. That means dropping `writeWholeFile` and `writeProductTextFile` and building bytes with `productTextFileBytes`, rather than adding yet another checking wrapper.

Here the form passes `m_context.workDir`. It tests `error.isEmpty()` instead of a bool, and it still shows the error only after `Mess1->end()` and the dataset walk. `TFormPrint` now needs the work directory in its constructor, so its callers probably need updating. Tests should pin down three things: a folder path gives the FileNotWritten message, a failed write leaves any earlier file intact, and a successful export matches `productTextFileBytes`.